The plugin's tests never check that channel sends, status events above all, happen on the platform thread. Flutter only accepts channel messages there, so an off-thread send can go unnoticed. Every host-driven test should fail when the host reports such a send.

The SCM tests for the service drive the host with scripts. They assert on exit codes, replies and status events. The host already reports each send made off the platform thread as a line of its own, tagged "off_thread" and carrying the channel and what was sent. Nothing in these tests reads those lines, so a worker that emits a DISCONNECTED event from its own thread still passes. Flutter takes channel messages only on the platform thread, so that is a real bug the tests miss.

I'm adding a shared check to the testing support. It records a non-fatal failure for every off_thread line, naming the channel and the message. I call it right after each run, before the exit-code ASSERT. That way an off-thread send is still reported even when the run also fails. Using ADD_FAILURE instead of an assertion lets the test keep going and list every offending send. The same call goes into the route, TUN, core, flood and methods tests. In the proxy-session test it belongs after the run and before watcher.join(). A restart case probably deserves coverage too, since it also answers through a worker.